The text layer treats every byte from 0x80 up as the start of a two-byte GBK character, so 0x80 (the euro sign) and 0xFF wrongly swallow the next byte in matching, splitting and length counting. Only 0x81–0xFE should start a pair. The stored-name parser also keeps its own copy of these byte rules, and it should share the text layer's definition instead.

Right now the text file's `is_lead_byte` sits in an anonymous namespace and returns true for any byte at or above 0x80. So `char_length_at` reports 2 for 0x80 and 0xFF whenever a byte follows. Meanwhile the path code keeps private `is_lead` and `is_trail` helpers with the real GBK ranges. That leaves two definitions that disagree. I'll narrow the lead range to 0x81–0xFE and make the function public. Next to it I'll add a public trail check for 0x40–0xFE that excludes 0x7F. Named constants keep the bounds readable, and 0x7F is noted as the one gap in the trail range.

The path code can then drop its private copies and call these functions. I'll reword its 0x80/0xFF comment, since it still rejects those bytes but no longer because the text layer treats them as leads. `is_folder_path` gets routed through `ends_with_backslash`. The header comment needs updating too. Tests should pin down that `char_length_at` gives 1 at 0x80, 0x7F and 0xFF and 2 at 0x81 and 0xFE. A lead byte at the very end should still give 1. `is_trail_byte` should reject 0x3F, 0x7F and 0xFF and accept 0x40 and 0xFE. Other callers of the text operations probably need a look for any reliance on the old range.